The trilinear stencil solver can only solve the unconstrained system. Some callers need the solution kept within bounds (for example, a non-negativity or box constraint). Today they must either solve without bounds and clamp, which loses accuracy, or build their own preconditioner from scratch. That duplicates the costly multilevel setup. I want a public entry point that solves the trilinear system subject to bounds. It should reuse the same preconditioning and return statistics for both the unconstrained phase and the bounded phase, while the existing unbounded API behaves exactly as before.

Right now `solveTrilinearSystem` does a lot of setup. It factors the coarse levels into `DenseLevels`, builds a `precondition` closure over all levels, and wraps `multiplyLevels` as `multiply`. It then ends with a single `conjugateGradients` call. Those closures are local to the function, so a bounded solve cannot get at this preconditioner without copying the whole setup. That copying is what I want to avoid.

My plan is to turn the current body into a static helper, `solveTrilinearOf`. It takes an optional `BoundedSolveOptions*` and a `BoundedSolveStatistics*`. The helper always runs conjugate gradients first. If CG fails it returns false, and if no bounds were given it returns true, so the original path is unchanged. If bounds are given, the CG result becomes the starting point for `solveBounded`, which uses the same `multiply` and `apply` closures. Starting from the unconstrained answer should cut the bounded iterations. I copy the bounds into a local and override its `iterations` with `options.iterations`, so one iteration budget controls both phases. Callers need to know that the iteration count they set in `BoundedSolveOptions` is ignored. I chose pointers and one shared body over a callback or templating because only one extra step is involved.

Both public functions stay thin wrappers. `solveTrilinearWithinBounds` resets `bounded` at the start, so an early failure never leaves stale statistics behind. The header needs the new declaration, and it should be checked that `solveBounded` and `BoundedSolveStatistics` are visible in this file. Tests should check three things: the unbounded result is unchanged; a bounded solve respects the bounds and matches the unconstrained solution when the bounds are inactive; and a failure in the CG phase skips the bounded phase.